When the wrong file is given as a source, for example a word list instead of the daily puzzles, `build` prints thousands of problem lines. The one line that explains the mistake, a complaint about the file as a whole, ends up buried among them. `check` has the same trouble with a pack from a short source that was hand-edited: every later round is reported as a repeat, and nothing says once what happened. Whole-file problems should come first, followed by about a screenful of the rest and a count of what was left out. An `--all` option on both commands should still list everything.

Today `Print` writes every problem in the order `SortForAuthor` left them. Both `RunBuild` and `RunCheck` call it directly. A 3000-line word list fed to `build` therefore produces one per-line error for each line, and the file-level complaint about the round count lands wherever the sort put it. Nobody reads that output. The explanation exists but cannot be found.

I'll give `Print` an `all` flag. Inside it I'll copy the problems and `std::stable_partition` them so that those with `line == 0` come first. Being stable, the partition keeps the author-facing order within each group, so the sort is not undone. Unless `all` is set, I print at most `ScreenfulOfProblems`, which is 25. If anything is left over, one trailer line names it with the existing `Tally`, for example "... and 2976 errors more; --all lists every problem". Reusing `Tally` keeps the wording consistent with the summary lines. Because `Tally` is defined further down, it needs a forward declaration. I considered two other approaches: stopping problem collection early, or capping per file. Both would change the counts that `Fails` and the final tally depend on. Trimming only at print time keeps the exit status and the closing "nothing written" or "found" lines based on the full list.

`check` needs its own whole-file line for the edited-pack case. `DistinctRounds` returns `rounds` when the repetition is broken. The content checks then treat every round as distinct and report each repeat individually. A new `RepeatedRounds`, placed next to `DistinctRounds`, collects the distinct rounds into a set and returns one line-0 error, "has N different daily rounds, needs 128". It returns nothing when `distinct < rounds`, since a clean repetition is already handled, and nothing when every round really is different. In `RunCheck` I call it for the daily and the bonus tables before `ContentProblems` and append the results to `problems`. The partition then lifts that line to the top.

A few edge cases. When the problem count is at or under 25, or `all` is set, `shown` equals the size and no trailer is printed, so the `--all` output never mentions `--all`. In `build`, the successful path with only warnings also goes through `Print`, so a flood of warnings is cut the same way. The partition works on a copy, so the caller's `problems` stay as they were for `Tally` and `Fails`. In `RepeatedRounds` the loop stops early if the table is shorter than `rounds` times `linesPerRound`. That fits, because layout problems are reported elsewhere.

Other pieces have to move with this. The `Command` struct gets `all`, `TakeOptions` accepts `--all` in any order alongside `--strict` and `--words`, and the usage text lists `[--all]` for both `build` and `check`. The header declarations of `RunBuild` and `RunCheck`, and their comment, take the new parameter. Wherever the command is dispatched, probably the main entry point, `command.all` has to be passed through, and I still need to check that spot.

Tests should cover two scenarios. The first is a 3000-word source given to `build`: it exits 1, prints at most about 30 lines, and the first line names the daily source at line 0 with "has 3000 daily rounds; the game plays at most 128". The trailer gives the right remaining count, the old pack is kept, and with `--all` the per-line error appears 3000 times. The second is a two-round pack with one round hand-edited: `check` puts "has 3 different daily rounds, needs 128" first and cuts the listing, while `--all` lists hundreds of repeats and no trailer. The help test should expect the new usage strings.